In the text area, moving Up or Down onto a shorter line leaves the caret past that line's end. The next Backspace or Delete then acts from the wrong place, and a selection end beyond the text does the same. Edits should work from the caret's real place in the text. A line that is already at its maxchars should refuse a typed character, keep its text whole and tell the user why.

Up and Down keep the caret's column on purpose, so it comes back on a longer line. That part is fine. The trouble is that Backspace, Delete, RemoveSelection and cmdCopy pass pos1 and pos2 to Content as they stand, and a column past the line's end, or a row past the last line, breaks the edit. ClampCaret only fixes pos1 when a character is typed or Left or Right is pressed, and only with its own hand-written clamp. The every-frame pass in Update fixes pos1's row but never clamps pos2. I won't clamp the caret on Up and Down, because that would lose the kept column. Instead I'll add ClampSelection, which clamps pos1 through Content::ClampPos and also clamps pos2 when there is a selection. Every edit and copy calls it first. Update clamps pos2 every frame, and a shift-move clamps the anchor it copies from pos1 when it starts a selection.

The typed-character path must check maxchars. A full line takes no character and sets a new event 7, kEventLineFull, which the header comments describe. The script editor turns that event into a status message instead of marking the script changed. Enter still splits the line, so I lift the limit for the split and then give it back to both halves. Tests should cover multi-step sequences (down then backspace, up then delete joining lines, typing after down), an anchor past its line or past the last row, clamping every frame, and a full line refusing a character.